The patient picker makes every caller do too much. A caller has to fetch the window, set its search mode, show it modally, and then read a handful of result accessors and an "ok" flag off the form itself. Nothing stops a caller from reading an old selection after a cancel, and the picker cannot be driven like the other code pickers. The picker should hand back the chosen patient as a single value, or nothing when the user cancels or closes it. The picker tests should check that contract directly.

Today the test fixture's `pick` helper asks `app().windows.get<frmSelectPatient>()` for the form and sets `UsePacsPatients`. It then registers a scripted answer under "frmSelectPatient", calls `showModal`, and returns the raw form pointer. The tests read `valOk()`, `HospNum`, `valPatientID()`, `valLastName()` and the other accessors, plus `PatType()` and `windowTitle()`, from that pointer after the dialog has closed. The form header no longer offers those result members. `frmSelectPatient` now derives from `Picker<PickedPatient>`, takes its mode through `setRequest`, and reports a `std::optional<PickedPatient>` from `picked()`. The tests cannot stay as they are.

I want `pick` to return the optional directly, through `app().windows.pick<PickedPatient>("frmSelectPatient", ...)`. The scripted answer keeps working the same way: it shows the dialog, runs the step and returns the dialog result. Only the way the outcome leaves the form changes. I could keep returning the form pointer and call `picked()` on it. That would keep the tests tied to a live window object, which is the coupling I'm removing. The tests would then no longer exercise the path real callers take. Asserting on the returned value pins down what callers actually receive.

The request carries `usePacsPatients == 1`. The header still documents `UsePacsPatients` as "1 searches the local register, any other value the hospital tables", so mapping the short to that boolean keeps the existing meaning. The 0 cases still show the type frame and search the hospital tables. I should confirm that `setRequest` sets the mode before the form builds its grid. The out-patient test depends on `fraPatType` being visible when the step runs.

`PatType()` and the window title are not part of the picked value. The tests still care about them, so the steps capture them while the dialog is alive. The title is read at the start of the step, and `PatType()` right after `btnSelect->click()`. The form object should still exist inside the step even though the click has accepted the dialog. Reading afterwards through a pointer is what I'm moving away from.

The edge cases change shape. In "ClosingByTheWindowIsACancelNeverAnEarlierChoice", the second pick used to check both `valOk()` false and an empty patient ID, to prove the earlier choice didn't linger on the reused form. With a fresh optional per pick, `has_value()` being false already says there is no stale data, so the separate empty-ID check goes away. The row without a registration number still has to keep the dialog open after Select; `stillOpen` checks that. After Close, the result must be empty. The zero-row search likewise must give an empty result. The Add Patient test doesn't read results, so only its brace formatting shifts. I also reformat the headings list the same way.

The tests should pin down several things. A local search for "smy" yields hospNum and patientId "11", SMYTHE, BEN, an empty middle name, 03/04/1980, M, type "I" and the " Patients " title. Enter in the grid selects the current row. The out-patient choice gives H3/R3 with type "O". Every cancel path gives no value. Other callers of the patient picker, such as transaction entry, probably need the same move to the value-returning call. That still needs a look across the project.